In the client-core test for update-check results, the case for gid "99" (UpdateNeeded, expecting no action) sits among the installed-game cases rather than with the "nothing to update" cases. This makes the table misleading to read. Separately, a test listener's onSignInFailed override should name its parameter type the same way as onSignedIn so the test code builds cleanly.

The case table in UpdateCheckResultsResumeOrScheduleInstallsByStateAndCode mixes two kinds of entries. Gids "30" and "40" expect a resume or schedule message and "50" expects nothing. After them comes the comment about a launched game that was never installed, followed by the "60" cases. The "99" UpdateNeeded case expects an empty string, yet it sits above that comment, beside cases that do produce work. Since gid "99" probably refers to a game that is not installed, it belongs with the cases that expect nothing. I'll move it below the "60" entries so the groups match the comment. Each case runs under its own SCOPED_TRACE with its expectation unchanged, so only the grouping changes, not what is asserted. I should still check whether the loop carries state from one case to the next, because then the order could matter.

In the listener, onSignedIn already takes VantisClient::SignInResult, while onSignInFailed uses the bare SignInResult. That name probably does not resolve in this scope. I'll qualify it the same way so the override matches and the test code compiles.